Renaming a sample set whose name is longer than the rename box's text field can hold silently cuts the name short, even when the user just presses OK without touching it. Accepting the name unchanged should keep it whole; only a real edit should replace it.

Today the rename prompt calls QInputDialog::getText with the current name and returns whatever text comes back. The dialog's QLineEdit has a maximum length, so a very long name is truncated when it is placed in the field. Pressing OK then hands back the truncated text, and RenameSet stores it as if the user had chosen it. Raising the field's limit would mean loading an enormous string into a single-line editor and depending on widget internals. I would rather build the QInputDialog myself. After setTextValue, I read what the field actually shows through findChild<QLineEdit*>. If the accepted text equals that, the user changed nothing, so I return current. If the field is not found, I compare against current.

Names short enough to fit behave as before. If the user edits and ends up back at exactly the shown text, the name is kept whole, which is the reasonable reading. Cancel still returns nullopt. The existing test overwrites prompts.rename, so it needs to keep the real lambda and drive the modal. A small timer-polling helper can accept the dialog, and the test needs the QInputDialog include. It should check two cases: plain OK keeps the long name intact, and deleting one character yields the field's contents minus that character.